The postcode lookup form currently owns its lookup engine. It creates the engine, loads it from the main window's values when the form opens, and destroys it when the sub-window closes. This means the engine cannot outlive the form or be shared with other commands that want the same lookup state. What is wanted is for the form only to display an engine that was created and loaded elsewhere, including one whose database failed to open. Closing the form should unload that engine but not destroy it, so that the next command can load it again.

Today frmPostcode is built from a std::unique_ptr<PostcodeLookup>. Its Form_Load takes the main window's values and loads the engine itself. The test checks that the engine's Url and ValidURL are set and that the first log line is the "Open database" message. Because the form holds the engine, it also controls the engine's lifetime. With WA_DeleteOnClose on the sub-window, closing the form would take the engine down with it. Anything outside the form, such as a later command that wants to reuse the engine, has nothing to hold on to. Keeping ownership in the form and only exposing the engine would not fix this, because the deletion would still destroy it.

So I want frmPostcode to take a reference to a PostcodeLookup that the caller owns and has already loaded. Form_Load then takes no values and only lays out the pane and sets up the controls. Closing the form calls unload on the engine. That leaves the engine not loaded and ValidURL false, but the object stays alive and can be loaded again. The caller has to make sure the engine outlives the form. In the test the engine is declared before the QMdiArea, so it is destroyed after the area and its sub-window. The place that currently creates the form with a fresh engine probably needs to change to create and load the engine first; I still need to check every caller.

The test should build and load the engine first, using unreachable database values, a URL and an IP. It should then show the form with WA_DeleteOnClose set. It should still pin PaneMargin at 50, the Dutch button texts and the visible frame. After close it should check that ValidURL and loaded() are both false and that the log holds exactly "Closing database 0" and "Database :postcode closed. RC=3704". Checking the open-database message belongs with the engine's own tests now.